When serial data arrives at link speed, the hex pane gets slow. Trimming it to its line limit costs several times as much as inserting the new text. The pane should still keep only the configured number of lines, and trimming should stay cheap under heavy traffic.

Right now TerminalDisplay caps the hex pane by calling setMaximumBlockCount(hexPaneLineLimit + 1). The extra block is there because the pane always ends on an empty line. When the document goes over that count, it drops old blocks by moving a cursor over each one, and that lays every dropped block out first. At link speed this costs more than the insertion it follows. My fix is to stop using the document's block limit and have the writer do the trimming itself. It places a cursor's position at the first block to keep, using KeepAnchor, and removes the selection. Setting the position lays nothing out. So PaneWriter now takes a lineLimit, and TerminalDisplay passes hexPaneLineLimit into hexWriter. The ascii writer keeps its two-argument construction, which probably means PaneWriter needs a default of Unbounded. That is worth confirming.

The trim runs in insertQueued after the text goes in and before endEditBlock, so insert and trim make one edit. Counting excess as blockCount minus one minus lineLimit keeps the same "one more block than lines" meaning as before. Unbounded, or a zero or negative excess, leaves the document alone. A test should check that after many insertions the pane holds exactly the limit in lines plus the trailing empty block, and that the oldest lines are the ones removed.